The album row test that checks sending every picture or none repeats the same hook three times. For the "full midway", "Przerwij" and "pulled out midway" scenarios, it sets a between-pictures callback that fires only once the first picture is done. That boilerplate hides what each scenario actually does, and a slip in one copy, such as a wrong index, would go unnoticed. The scenarios should read as one line each: after the first picture, do this. Their behaviour should stay exactly the same.

In SendsEveryPictureOrNoneAndTellsEachOnesOutcome, three scenarios each call row.setBetweenPictures with a lambda that checks whether index is 1 and then acts. The actions are leave(0) to fill the device, row.stop() for "Przerwij", and volume.unmount() to pull the device out. Only the action differs. This belongs to a wider tidy-up of the tests: shared helpers such as fixture and kindThrown are moving into the common test headers so that repeated try/catch and path code goes away. This test has the same kind of repetition, just kept within one test.

The need is local, so I'll add a small afterFirst lambda next to the existing leave helper rather than a header-level helper. It takes a std::function<void()> and installs the between-pictures hook that runs it when index == 1. I want the action captured by value inside the hook. The hook outlives the call to afterFirst, so capturing the parameter by reference would leave it dangling by the time send(row) runs. The actions themselves still capture the test's locals (row, volume, leave) by reference, and those live for the whole test, so that is fine. I'm not putting row.setBetweenPictures itself behind a more general helper, because every use here is the after-first case.

Each scenario should read the same as before: same trigger point, same action, same assertions on row.lines(), the error text and deviceGone(). Nothing new needs pinning down, since the existing expectations already cover the outcomes. It is worth checking that std::function is available in this file, probably through an existing include.